The test suite checks the same facts in several places and spends separate assertions on facts that belong together. This makes it longer and harder to read. It should be trimmed so that each behaviour is pinned once, in the test that owns it, and related conditions read as one check, with nothing lost in coverage.

In this widget test, the read-only checkbox step makes two separate assertions after the click: that the change count is still 1, and that the box is still unchecked. The switch step does the same with setModel: one assertion that model 99 is refused and another that model 6 is accepted. Each pair describes one fact. A click on a non-writable box changes nothing, and only known models are taken. Splitting them spreads the meaning across lines. So I fold each pair into one QVERIFY joined with &&, the same style used elsewhere in the suite.

What I give up is the separate message. QCOMPARE would print the actual change count, and QVERIFY only reports that the condition failed. For these small booleans that is acceptable. The order still matters: setModel(99) must run before setModel(6), so the model ends up as 6 for the pixmap and click checks that follow. The && keeps that order, but if 99 were wrongly accepted, setModel(6) would be skipped. That is fine, because the test fails at that point anyway.